On kernels without close_range, starting a child process falls back to calling close on every descriptor number from 3 up to the process limit. With a high limit, that loop costs each child a noticeable delay before exec. Starting children should stay quick there too, and descriptors with high numbers must still be closed. The test suite should cover both the close_range path and the fallback, so the fallback does not go untested on newer kernels.

Today RunChild, between fork and exec, marks descriptors from 3 up as close-on-exec with close_range when SYS_close_range is defined and the call works. Otherwise it walks every number from 3 up to maxFd and closes each one that is neither the error pipe nor listed in keep. The comment I plan to write puts the cost at tens of milliseconds per child when the limit is a million. A better fallback is to close only the descriptors that are actually open, as /proc/self/fd lists them. The child may be forked from a threaded parent, so I cannot use opendir or anything that allocates. Instead I read the directory with raw getdents64 into a stack buffer, parse the linux_dirent64 records by their offsets, skip names that are not numbers, and skip the directory's own descriptor, errorFd and any kept descriptor. If /proc cannot be opened or read, I keep the old loop up to maxFd as the last resort.

Testing the fallback needs a way to reach it on a kernel that has close_range, so StartChildProcess takes a closeRange flag that defaults to true and is passed down to RunChild. I will turn the existing test into a parameterised one that runs both ways. It will also plant a second stray descriptor duplicated to 900 or above, to pin down that a high-numbered inheritable descriptor still does not reach the child.